The malformed-AVI tests never cover a stream whose start sits at the very top of the LONG position range. The exercise helper steps from one before the start to one past the last frame in LONG arithmetic. At that edge, "one past" cannot be held in a LONG, so the walk overflows. I want such files in the suite, and I want every position they have to be asked about without overflow.

The helper in the other file computes start, n and the loop bound as LONG and runs i from start - 1 to start + n. If the stream starts at 0x7FFFFFFF with no frames, start + n is already the largest LONG. The ++i after it overflows signed arithmetic. The walk is then undefined, and it may skip positions or never stop. The helper needs 64-bit bounds, with first and last clamped to the LONG range and each position narrowed only when it is used. It also needs to count the positions it visits, in a new positions field, so the test can see the walk actually happened. Clamping beats skipping the edge case: the stream's own positions still get visited, and only the one outside LONG is dropped.

In this file I add two damages that poke the strh start field. One is StartAtMaxNoFrames, with start 0x7FFFFFFF and zero frames. The other is StartOneBelowMaxOneFrame, with start 0x7FFFFFFE and one frame, whose position one past its last is exactly the maximum. Both should open, and I expect lengths of 0 and 1. In the parameterised check I assert that positions is at least min(length, 64) + 1. That is the stream's own positions plus one neighbour, since where the position after the end is past a LONG it is clamped away. A walk that overflowed or never ran would fail this check.